A negative node or element count in a problem file is reported as "超出上限", meaning it exceeds the limit. That message is misleading. A negative count should get its own message saying the count cannot be negative. The header comments should also state the real capacities, 99999 nodes and 199998 elements, instead of 1000.

Today the problem reader checks `nodeCount < 0 || nodeCount > MaxNodes` as a single condition and reports both failures through TooManyNodes. A file that says -1 nodes therefore produces "结点数 -1 超出上限 …", which is wrong. The element count behaves the same way, and so does the ASE importer's face-count check. The header comments still say the limit is 1000, but the tests now expect 99999 and 199998. I am declaring two more message builders next to TooManyNodes and TooManyElements, one for a negative node count and one for a negative element count. Each takes the count as a long long so it matches its neighbours. The callers then split the check into two branches.

The message text is "结点数 N 不能为负数" for nodes and "单元数 N 不能为负数" for elements. Tests should fix -1 nodes at line 1 and -3 elements at line 2. The over-limit cases should still report the capacity, checked at 100000 and 199999.